Close buttons on modal screens (session folder create/select, the tuner tone generator settings, the session view) are built separately and behave differently. The tuner's button is blank when the close image is missing. Every close button should look and act the same: same image, "Close" text fallback, tool tip and name.

Today each controller builds its own QToolButton for closing. The two sessions-folder controllers repeat the same block: objectName "close", auto-raise, tool tip "Close", and the icon from FormCardScreen::closeImage(), or the text "Close" when that icon is null. TunerToneGeneratorViewController sets the icon without that null check, so a missing file leaves an empty button. SessionViewController uses a different image from SessionImages at 20×20 and always sets the text. I will add one static factory, FormCardScreen::makeCloseButton(parent), declared next to closeImage() since it owns the image. It takes an optional parent because the tuner and session callers hand the button to a navigation item without one. I am choosing a factory over a subclass because callers still hide the button, reset its name, or connect it.

SessionViewController keeps its "sessionCloseButton" name by setting it after the factory call. It also needs the FormCardScreen include. Dropping the explicit 20×20 session image probably changes that icon's size, so that needs a look. A test should check the objectName, the tool tip, auto-raise, and both cases: an icon with no text when the image exists, and the text "Close" when it is missing.